A recursive file search currently skips every symbolic link to a folder, and on Windows every junction as well. The aim is to avoid endless loops through link cycles, but files reachable only through such links are never found. Links and junctions to folders should be followed. A search still has to stop when it arrives back at a folder it has already visited, even when it reaches that folder by a different path.

Right now searchDirectory drops links to folders outright. On Windows it tests for a reparse point with the directory bit; elsewhere it checks for EntryKind::linkToDirectory. That makes the recursive walk safe from cycles, but those subtrees are never searched. I will list such entries as folders with a new isLink flag. That moves the cycle guard to the caller, which needs a way to tell whether two paths lead to the same folder. Comparing path strings cannot do that, because a link or junction is a different name for the same place. In the platform file I am adding folderIdentity next to fileIdentity. On POSIX it can simply reuse fileIdentity, since stat follows links and device plus inode identify the folder; an empty path means ".". On Windows, fileIdentity keys on a lowercased full path, and that path would not see through a junction. So I open the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, with no access rights and all share modes. I ask GetFinalPathNameByHandleW for the resolved path, using a 32768-character buffer. I fail if the length is 0 or does not fit, then lowercase the result with CharLowerBuffW, the same way fileIdentity does.

The caller that recurses still has to be examined: it needs to record the identities it has visited and skip repeats. If folderIdentity returns nothing, that case needs a decision too. The searchDirectory test must change from expecting links to be skipped to expecting the loop link to show up with isDirectory and isLink both set. A test for folderIdentity should check that a link or junction and its target compare equal.